The device boundary test defines its own helper that spawns a throwaway process and returns the PID of that finished process. Other tests probably need the same dead-process PID to simulate interrupted writes. The helper should live in one shared place instead of being copied into each test file.

Right now PidOfAnEndedProcess sits in an anonymous namespace in this test. It posix_spawns /bin/true, waits for the child with waitpid, and returns that pid, or -1 if the spawn fails. It exists because a leftover write marked with a pid that is no longer alive has to look like an interrupted writer. Because it is local, the file also pulls in spawn.h and sys/wait.h and declares extern environ. Any other test wanting an ended pid would have to copy all of it.

I'm moving the helper into a shared test header, tests/KilledWriter.h, under qm::test. A using-declaration keeps the existing call sites unchanged, and the spawn, wait and environ pieces leave this file. unistd.h probably stays for other uses here. The shared version needs to keep the -1-on-failure contract so callers can still check for it. Its name has to match what the using-declaration expects. The build likely needs the new header or its source wired into the test target. The existing boundary tests should behave exactly as before.